The decoder test corpus has no page whose lines are written in codes that decode correctly but differ from what our own Modified Huffman coder writes. There is no fill before EOLs, no byte-aligned EOLs, no zero runs, no back-to-back or unterminated make-up codes, and no line starting with a white run of 0. A decode path that copies line codes and tells such lines apart from canonical ones needs cases like these, in both file layouts, so that its output is checked against the ordinary decode.

The corpus today has clean pages, odd lines, EOL-only streams and bit-flipped damage. The odd lines go through apfFile in the plain layout and in the pfChunked layout. The new code-copying walk keeps a CodeMark beside the byte table's state. It has to judge each line with canonicalCode: a make-up code right after another is non-canonical, and so is a terminating 0 anywhere other than after a make-up or as the first white run of a line that starts black. Fill before the EOL is to be skipped, not judged. None of these branches is reached by pages our own coder produced, so I add one stream that hits each of them. StreamBuilder can already write raw bits, zeros, and explicit white or black runs, and that covers everything needed.

The stream has lines with 5 and 9 fill zeros, and a line with a black run of 0 in the middle. It has two lines with a raw "11011" make-up code: one where it comes first on the line, ahead of white(100), and one where it trails at the end with no terminating code. There is a white(0) line start, a long-fill line and an ordinary line. Splitting the stream into 5-byte chunks puts codes and EOLs across chunk edges. The test should check that the copied decode, re-encoded, matches the counters and runs of the usual decode for every line.